The work-paper code (header, service, tests and benchmark) has drifted from the project's formatting style. Trailing comments are misaligned, parameter lists and query strings wrap inconsistently, and builder chains are crammed onto long lines. I want it brought back in line with the project formatter, with behaviour untouched, so future diffs stay readable.

In the header, the WorkPaperSession fields have trailing comments (sekolah_id, pengguna_id, tahun_anggaran, tahun_aktif) padded with extra spaces. The insertBudget declaration also breaks its parameter list at a different point than the line-length limit allows. Across the related sources the same drift shows up. SQL strings wrap mid-call, a one-line service() helper is spread over braces, and the BudgetRow and ItemMonthRow builder chains pack several calls per line. None of this changes meaning. It is what a formatter pass produces when the code was hand-wrapped or formatted under older settings.

I will re-run the project formatter instead of hand-editing, so every file follows one rule set. In this header that means tightening the comment alignment to one space past the longest field and refilling the insertBudget parameters up to the column limit. I will leave the signatures, default values and comment text as they are. Nothing behavioural is touched, so the existing tests should pass unchanged. The real check is that a later formatter run leaves these files alone.